Each benchmark program carries its own copy of the high-resolution millisecond clock, and some also carry their own median helper. The copies have already drifted in small ways. The benchmarks should share one timing and median implementation so that their numbers are measured the same way.

Three benchmark sources each define NowMs in an anonymous namespace. Each reads QueryPerformanceFrequency once into a lambda-initialised static and scales QueryPerformanceCounter to milliseconds. One of them makes the frequency static const while the others do not, which is a small sign of drift. This file also has its own Median, which sorts a copy and returns the middle element, or -1 when the vector is empty. Another benchmark's MedianMs sorts its samples inline and indexes the middle element without any empty check. I am moving both helpers into a shared BenchClock.h, included right after windows.h because it depends on LARGE_INTEGER and the QPC calls. Each file then calls the shared NowMs and Median unqualified.

Keeping the -1 result for an empty vector matters, because StartToVisible may rely on it when no run succeeds. The shared Median needs to take its vector by value, since it sorts the copy it is given. I still need to check whether the algorithm include is needed anywhere else after these edits. A quick test should confirm that Median of an odd-sized set returns the true middle value, and that an empty set gives -1.